Some theme tests check numbers instead of behaviour. The drag-handle test lists fixed widths (9, 6, 14, 0) for each handle style and close-button combination. The popup-animation tests check raw mode bitmasks per OS version. Because of this, the theme could paint a handle wider or narrower than the gap the docked toolbar frame leaves, and the tests would still pass. The bitmask cases also say nothing about what a menu actually gets on a given system. The tests should state the real rules: the theme's handle fits the frame's gap for every style, and each system gives a menu a specific animation mode.

Today `TheDragHandleWidthGoesByCloseButtonAndStyle` runs `GripSize(shown, close, style)` over a table of hand-written widths. A double handle gives 9, a single one 6, none 0, and 14 whenever a shown handle has a close button. A hidden handle is covered by only one row, which has a close button and the single style. These widths are really a contract with the docked toolbar frame, because the theme has to paint into exactly the room the frame reserves. If someone changes the frame's reserved width, these numbers won't notice, and the handle will overlap the buttons or leave a gap. The expectations should come from the frame itself.

So I'll take the expected width from the docked frame. That means including `toolbar/BarDock.h` and comparing `GripSize(true, close, themeStyle)` against `DragHandleWidth(style, close)` for each `TBarDragHandleStyle` (dhDouble, dhNone, dhSingle) and each close flag. I still need to check that the function takes exactly a style and a close flag and returns the reserved width. Keeping a second literal table next to it would just repeat the coupling I'm trying to remove.

The test should pass the theme the style the way the frame hands it over, which is the enum cast to int. The old cases used `kDragHandle*` constants. The new form depends on the enum values lining up with what the theme expects, and that alignment is worth pinning down. I also want the hidden case covered fully. `GripSize(false, ...)` should be 0 for every style and close combination, not just the one row the old table had. A `SCOPED_TRACE` naming the style and close flag keeps failures readable inside the nested loops.

The popup-animation tests have the same problem. `TheSystemOffersModesByVersion` checks `AvailableMenuAnimationModes` against masks like 0x3F, 0x1F and 0x01. `AModeStepsDownToAnAvailableOne` feeds `ResolveMenuAnimationMode` masks that it invents itself. Nobody reading these can tell what a Windows 98 user actually gets. I'll merge them into one test that names systems (NT 6.1, NT 5.0, NT 4.0, 9x 4.10, 9x 4.0). For each system it asks `AvailableMenuAnimationModes` what is offered and passes that straight into `ResolveMenuAnimationMode`. The expectations then read as outcomes. Fade (mode 5) survives on NT 5 and later but steps down to 4 on 9x 4.10. Mode 2 works on 9x 4.10. NT 4.0 and 9x 4.0 always end up at 0.

The system-animation flag needs careful cases too. Asking for 1 on NT 6.1 gives 1 when the flag is on and 0 when it is off. Asking for 2 on NT 5.0 with the flag off still gives 2, so the flag seems to matter only for that first mode, probably the "follow the system" choice. I'll keep one case per behaviour rather than trying to cover every combination. The failure message should name the system, the mode asked and the flag.

The test should pin down several things. The theme's handle width equals the docked frame's reserved width for all six style and close pairs. A hidden handle is always 0. Each named system resolves each asked mode to the expected result, including the step-down on 9x 4.10 and no animation at all on older systems. No production code should need to change. This file's tests just move from numbers to the contracts those numbers stood for, the same way neighbouring tests are moving from magic numbers to named states and visible behaviour.